When the command line is given folders, or several items that write the same destination, the terminal progress lines count the wrong total: they show the number of arguments, not the number of images processed. The counter should show the real image total. The run should also know when a result it already wrote in this run gets replaced by a later item, so that it can be reported.

Right now ShowImage prints "[N / M]" with M taken from fOptions.Files.size(). Now that folders (optionally recursive) expand into many items through GatherInputs, that is the argument count, not the image count. The UI cannot work out the expansion itself, so I'm adding a setter, SetImageCount, that the caller uses once the inputs are gathered. This keeps the gathering logic in one place and avoids having TTerminalUi list folders. The caller that builds the runner still needs a look to make sure it calls SetImageCount before the first image. The comment about asking questions that sits there now is misplaced, so I'll drop it.

For replaced results, I'm hooking an ImageSaved callback that puts each destination into a std::set<std::string>. When an insert fails, fReplacedByLater goes up, and ReplacedByLater() exposes the count. Destinations are compared exactly as the runner names them, so different spellings of the same path are not merged. A test should check that the counter reads "[k / total]" for a folder input, and that two items composing one destination with --overwrite all give a count of 1.